The spectrum analyser spends more time than it needs to on each frame. It runs a full-size complex transform on real samples and then throws away the mirrored half of the spectrum. We want the same displayed magnitudes, bins 0 to numBins−1, for less work per analysed frame.

Right now analyse windows the oldest fftSize samples and calls performFrequencyOnlyForwardTransform on the frame. That is a transform of order fftOrder that treats the real input as complex, and it uses the whole frameLength as workspace. Only the positive half is ever displayed, so a good part of that effort is wasted. I plan to use the standard real-FFT trick. I pack the even samples as real parts and the odd samples as imaginary parts into a complex sequence of half the length. I run halfFft of order fftOrder−1 on it. Then I split the result into the even and odd spectra and combine them with twiddles e^(−2πik/N), which I precompute once in the constructor.

This only needs bins 0..M−1, where M is fftSize/2. The mirror index (M−k) % M wraps k=0 back to 0, so the DC bin comes out right. The frame no longer has to act as transform workspace, so I'll update the comment on frameLength. I'll write the magnitudes over the start of frame. A plain sqrt of std::norm is enough here because the values stay far from overflow. A test should compare the output against a full-size FFT for random and sinusoidal input, including the DC and first bins.